When a script line sends a message that fails (for example, a word where a number belongs), nothing in the report says where that line came from. A script may be spliced together from subscripts, and one script file may serve many objects. The report should name the file and line number of the failing line, and the object and state running it, so data authors can find and fix the fault.

Today Command::Execute handles an action by calling target.Interpret with m_strStatement, false and isValid. Parsing keeps only the text of the line, not its position, so by the time a message faults, the source is lost. The script reader already knows which file each line comes from, including subscript splices. I can have it fill a list of file and line pairs that ScriptState keeps beside its lines. Each action Command then records its index into the parsed lines, and Execute, ExecuteChildren and the if branches pass a pointer to that list down the tree. Passing the pointer down is simpler than storing origins in every node.

The action's interpreting moves into a private helper. It creates a scoped kiv::SourceLine marker holding the origin plus "ObjectName in state CurrentState", then calls Interpret. The message is handled before Interpret returns, so the marker covers every object it reaches. When the pointer is null, or the index is out of range, the helper falls back to a plain Interpret. The origins parameter defaults to nullptr, so other callers keep working. A test should check that the marked place for a spliced line names the subscript file, that an own line names the script's file, and that nothing stays marked afterwards.